The sound layer plays a sound asynchronously but never says when it has finished, so the player has no way to advance on its own once a sound is over. We want the mixer to report the natural end of a sound played once, exactly once. A sound that is stopped, replaced by another, or looping must never produce that report. This matters because automatic steps in the player should follow each sound's real length. A missing, duplicated or spurious end report would stall the show, skip a picture, or step in the middle of a sound.

Today SoundBackend::play starts a sound with Sound::Async and returns, and nothing later tells the caller that the sound has run out. The player can only guess. It could use a fixed timer, but that ignores the sound's length. It could poll the backend, which is clumsy and would need the duration of every format, WAV and Vorbis alike. The mixer is the one part that knows when its last sample has gone out. So I want the end to come from there and be handed to a single registered callback, Sound::setEndedHandler(context, function). The handler should probably run on the context object's thread through the event loop, so the player's window receives it like any other event. Passing nullptr and an empty function clears it, and the player's destructor does that.

The hard part is deciding what counts as an end. Only a sound played once that reaches its last sample may report. Three cases must stay silent: a sound ended by SoundBackend::stop, a sound cut off because another play replaced it, and a looping sound, which never ends by itself. The cases can also chain. A loop that is replaced by a one-shot sound must give exactly one end, for the one-shot. Neither the loop nor the replacement itself may add a report. Each kind of decoder must also report only once, since a second report would make the player take two steps.

The test needs a device, so it asserts SoundBackend::hasDevice. It pumps QCoreApplication::processEvents while waiting, which means the include has to be added. First, a 150 ms WAV and a 150 ms Vorbis file are each played once. Each must give one end, with an extra 300 ms of settling afterwards to catch a late duplicate. Next comes the silent sequence. A 5000 ms WAV is played and stopped. It is played again and then replaced by a looping short WAV. After 600 ms, the count must still be zero. Finally, a one-shot sound replaces the loop and must yield exactly one end. The test clears the handler before returning.